On ISO 9660 discs, a file name with '/' or NUL, or any Joliet name whose characters had to be replaced, is simply flattened to '_'. It can then collide with, or hide, another file in the same folder. UDF already avoids this with CRC tails. ISO names should get the same protection, so every file on the disc stays reachable.

Today IsoVolume::FromRecord swaps '/' and NUL for '_', and joliet_name passes a throwaway lossy flag to put_name_char. The child then goes straight into dir->Add, which drops a node if that name already exists. So "a/b" and a real "a_b" collapse into one entry. UdfVolume::Load already handles this for UDF. It collects replaced children with their recorded-name CRC and gives them a tail from tailed_name after the whole names are in. That logic lives privately in the UDF file, alongside crc_itu.

I want one shared path. The node header gains a PendingName record (node, crc, NameForm) and a Node::AddPending step that runs once a folder's whole names are known. For that it includes bytes.h, probably where NameForm and the CRC now live. FromRecord and joliet_name report a NameForm, and ISO Load queues anything that is not kWhole. A name whose bytes were given back keeps its form if that form is free; otherwise it gets a tail. Tests should cover "a/b" beside "a_b", two replaced names with the same CRC, and a whole name never being displaced.